`CstStr::indexOf(const CstStr&, int)` slows down sharply when the pattern's first character is common in the text. On a long run of repeated characters it stops at nearly every position and compares the rest of the pattern each time. Substring search should stay fast on text like that, not only on text where the first character is rare. The results must not change: the same first index, the same handling of an empty pattern, a negative `from` and a `from` past the end, and a match found wherever it sits, including near the end of the string.

Today the search uses memchr to jump to the next occurrence of `pattern[0]`, then checks the remaining m − 1 bytes with `Impl::firstDifference`. That works well when the first character is rare. When it is frequent, memchr returns after a byte or two, and every candidate pays for a call plus a comparison. The filter is only as selective as one character. I could switch memchr to the rarest character of the pattern, but picking that character needs a guess at the text's distribution. Instead I'll test the first and last characters of the pattern together, for eight positions at once. I load eight text bytes at i and eight at i + m − 1, XOR each with the matching broadcast character, OR the two results, and check the word for a zero byte. A zero byte there means both ends match at that position, which random text rarely gives.

The usual zero-byte test can flag a 0x01 byte that sits above a real zero, so it may report false positives but never misses. That is fine as long as a hit leads to a full `firstDifference` check of all eight positions. The eight-wide loop runs only while last − i >= 7, so the furthest load ends at index last + m − 1, which is still inside the string. The remaining positions, fewer than eight, are checked one at a time. I route m == 1 to the single-character `indexOf`, since the character search handles that case directly. I still need to check that it accepts a negative `from` the same way. It probably does.

The test should put a three-character match at every offset of a 40-character string. That covers each lane of the eight-wide block and the scalar tail. It should also check that nothing is found after the match, and that a two-character prefix is found. `lastIndexOf` should keep agreeing with these results.